The test sources, including the song display-text data table, don't match what the project's code formatter produces. Running the formatter rewrites these files, so formatting checks fail and unrelated diffs fill up with whitespace noise. I want the test code brought into line with the formatter's output, with no change to test behaviour, row names or expected values.

In TestSong::displayText_data each QTest::newRow entry sits on one line, with artist, title, forLabel and expected text chained with <<. The only exception is the "label doubles ampersand" row, which is wrapped by hand. The formatter seems to insist on breaking between two adjacent string-literal operands, so it moves everything after the artist string to a continuation line aligned under the first <<. The same thing happens in the other test files: the wish-list, bitrate and address tables get the same break. A few wrapped newRow calls now keep their first operand on the newRow line, and the test main macro's backslashes move further right. All of this points to a wider column limit, probably set in the formatter configuration, which I still need to check.

I could fence the tables with formatter-off markers to keep them one row per line. But that leaves exceptions scattered through the tests, so I'll accept the formatter's layout everywhere instead. This is whitespace only. Every row name, column and value stays identical, so the existing data-driven tests are the check: they must still pass unchanged. Rerunning the formatter afterwards should produce no further edits.